The MQTT cloud test fixture sets up the gateway for the test broker inline, and it assumes the network state is already clean. When earlier tests leave wifi or gateway status behind, the channel may never reach the connected state and the suite flakes depending on order. The fixture should put the device into a known "station on the network, normal status" state before connecting, whatever ran before it.

Right now the fixture constructor writes prtl_ver "2.2", the broker key and the mq_proto_url "broker.test" into the gateway control block. It maps broker.test to loopback and sets the station IP to 192.0.2.10. Then it calls mqc_app_init and waits up to 20 seconds for get_mqc_conn_stat() to report 1. Nothing resets the wifi layer, the gw_wsm network-config type, or the gateway external status. A previous test in the same process can leave those in a state where the MQTT client probably never tries to connect. The result is a wait that depends on test order.

I'll move this setup into a shared helper, aim_channel_at_test_broker, in the transfer test support code. That lets other fixtures that need the same broker target reuse it instead of copying it again. The helper does the same writes as before. It then calls devtest::wifi_reset, sets gw_wsm.nc_tp to GNC_CONN_DONE and sets the external status to EXT_NORMAL_S, all before the station IP is set. The support file will need the device_env, resolver and cstdio includes. In the golden-rows test I'll also note that the client leaves the relay before the world is torn down. A test of this should run the MQTT fixture after one that disturbs wifi, and it should still connect within the wait.